Running the code formatter over the transformer table tests reflows the hand-aligned data tables: the `designs` array of rate/scale/end-value triples and the sampled-entries map in `PassThroughTheSampledEntries`. The formatter collapses the deliberate column and row layout into something hard to scan. These tables should keep their readable layout across formatting runs, while the rest of the file stays formatted normally.

The test file holds two literal data tables. The first is the `designs` array, with one `{ rate, scale, endValue }` triple per sample rate, laid out two per line in aligned columns. The second is the `sampled` map inside `PassThroughTheSampledEntries`, which lists index/value pairs in rows of five. Both layouts are hand-tuned so a reader can match rates to their values and scan the sampled points. A clang-format pass probably repacks the braces and drops that alignment, and it turns any reformat into a noisy churn of numbers that makes real data changes hard to review.

I want to wrap each table, and only each table, in clang-format off/on comments. I don't want to change the project-wide style or add exclusions to the formatter config, because that would affect every file for the sake of two literals. I also don't want to exclude the whole file, since the test logic around the tables should still be formatted. The numbers and entries stay the same, so the tests behave exactly as before. No new test is needed. The check is that running the formatter leaves both tables untouched and still formats the surrounding code.